When a segment is written, every byte of an outermost element stays in the fragmented write buffer until the flush, and only then is it compressed. A long segment therefore holds all of its uncompressed bytes in memory at once, spread over many freshly allocated fragments. The segment stream should compress fragments as soon as no open element still needs them. The buffer should then reuse the memory of those consumed fragments for the ones that follow, so memory stays small and warm. The compressed output must be unchanged.

Today the fragmented buffer only grows. verify allocates a new fragment from the platform whenever it needs one, and clear frees everything except the last one it pops down to, which is the first slot. Nothing lets a caller say that a leading fragment is finished with. So even if the segment stream starts compressing early, the memory would still pile up until clear runs.

I want the buffer to take fragments back. It will keep a spare list and a recycle(i) that moves fragment i onto that list and puts a null in its slot, so the later slots keep their indices and positions stay as they are. verify takes from the spare list before it allocates. I could shrink or shift the vector instead, but that breaks the index arithmetic the stream uses (fragment number is position shifted right by kFragShift). Null slots are simpler. That means clear and the destructor must handle nulls: the destructor also frees the spares. clear goes over both lists, keeps the first non-null fragment it meets, frees the rest (dealloc of null has to be harmless), and leaves that one fragment in the first slot.

On the stream side, writeBytes emits every whole fragment below the earliest open element start, recycles each one, and _flush finishes what is left. The release path must reset the emit state too. A test should write an element that spans several fragments and then many small ones. It should check that the payload equals zlib level 1 over the whole plain stream, that the length header is right, that the first element reads back with its length, and that a seek back into compressed bytes throws.